When a bulk load to Azure Synapse rejects rows, the data source reports each bad row by its position inside one of the data files it was sent: row N of file F. Those files are written round-robin from a shared buffer, so that position does not tell the user which row of their own input was rejected. We need a way to turn "row N of file F" back into the row of the whole load, counted from 0, so that rejections can be traced to the source data.

Today azure_data_files only records whether each file was ever written, in `used`. azsyn_append_row copies the line into the buffer, and when too little room is left it calls azsyn_flush. That writes the buffer to the file at `cur` and, when there is more than one file, moves `cur` on. Nothing remembers which rows of the load went into which file. Since files rotate on every flush, one file holds several runs of rows that are not contiguous, and a per-file row number cannot be turned back into a load row.

I plan to count rows as they are appended and to remember where the current buffer began. At each flush, if any rows are in the buffer, I append a (first, count) run to a per-file list, in write order, and then reset the start of the buffer. The lookup then walks that file's runs, subtracting counts until the 1-based record falls inside one, and returns first plus the offset. A run per flush costs little, and it is exact however the rotation went. Deriving load rows arithmetically from `cur` and the buffer size would not work, because the number of rows per flush depends on line lengths. The counters and lists have to be reset in azsyn_open_data_files so that a reused object starts clean.

Edge cases: a negative or too-large file index, or a record below 1, returns -1. So does a record beyond the rows the file holds. A flush with an empty buffer adds no run. Tests should load with several files and varying line lengths, then check that each file's records map back to the right load rows, including the first and last row of a run and the crossing between runs, and that out-of-range queries return -1. The caller that maps rejection reports presumably still needs wiring up.